In RecordAction, both the group/device write path and the ownership write path work out the acting user and name space from the session in the same way. Each falls back to the record's owner when the session names none, refuses when a user writes for another owner outside the shared name space, and gives rows in the shared name space to the private user. The two copies must agree, and today a fix to one can miss the other. I want a single shared rule for both paths, with each path behaving exactly as it does now.

Right now _groupOrDevice and _ownership each run the same sequence. They read the owner from the record (rules.ownerKey or Ownership::e_owner) and take m_actor and m_nameSpace. If either of those is empty, they set both to the owner. They call _isPrivateUser on the name space to decide whether it is the shared one. If owner differs from actor and the space is not shared, they return StorageStatus::Failed. They then compute rowOwner as privateUser() when shared, otherwise the owner. In _groupOrDevice the rowOwner step sits further down, after the refusal checks, but it depends only on values already known at the top, so moving it up changes nothing. Two copies of this rule can drift apart, and both carry the same comment about shared rows belonging to the private user.

I'll move the rule into one const member, _actingOn. It takes the owner and hands back actor, name space and rowOwner through out-pointers, and returns false where the old code failed. Both callers still return StorageStatus::Failed on false, so the failure status stays in their hands. I looked at returning a small struct instead, but three out-pointers next to a bool match how these methods already report outcomes, and that is less churn. Taking the whole record is not workable because Ownership and DataObj are read through different keys, so the helper takes the owner string. The declaration goes into the class's private section next to _groupOrDevice. The method is const because it only reads m_actor, m_nameSpace, _isPrivateUser and privateUser; I'll confirm those two are const-callable.

In _ownership, the note "whatever owner the record names" still applies at the call site. _checkOwnership receives rowOwner while the tie's own e_owner value stays untouched. In _groupOrDevice, OwnerOverride still rewrites the record to rowOwner, and _deleteAllRefusal still gets rowOwner. On the failure path the out-values are only partly set, and callers return right away, so no caller reads them.

The edge cases tests should pin down, for both paths:
- An empty actor, or an empty name space, makes the owner act for itself and succeeds.
- A mismatched owner and actor outside the shared space returns Failed.
- A mismatched owner and actor inside the shared space succeeds, and the stored row or ownership check uses privateUser().
- A matching owner in a non-shared space keeps the owner.
- e_deleteAll in the shared space checks against the private user.